The test for a failure in slot two of three ties itself to how often slot three's file timestamp is queried. It should instead check what the user sees: slot three stays untouched this cycle and is refreshed on the next one.

Right now failureInSlotTwoOfThreeEndsTheCycle checks that slot three was skipped by asserting that h.fs.stampCalls(third) is 0. After healing, it asserts that the count is 1. That counts filesystem queries, which is an implementation detail. If the refresh code ever reads timestamps in another order or batches them, the test fails even though the behaviour is unchanged. The real claim is that nothing is applied to slot three until the next cycle. That is visible on the view itself: after the failure, h.view(3).marks() should still be empty.

So I replace the first stamp count with a check on the view's marks. I drop the stamp count after healing entirely, because the existing assertion that h.view(3).colourMap() equals "...xx" already shows that slot three was processed. The remaining checks stay as they are: the slot-two caption and empty bytes, HighLightPending still set, and the panel write count and duration text. The stampCalls helper may then be unused here, so other tests that use it probably still need a look.